The page tree builder takes its list of page places as an optional pointer, with a null default, and quietly skips recording places when none is given. Both callers always pass a list, so the optional path is dead weight. It also invites a caller that forgets the list and then finds no parameter pages wired up. The builder should simply require the list.

Today buildPageTree takes a PagePlaces pointer that defaults to nullptr, and passes it down through addInnerTabs to addSheet. There, a place is pushed only when places is non-null and the sheet's page has a build function. The two callers I know of, MainWindow's constructor and PageHarness, both hand over the address of a local or member list. So the null branch never runs, but every reader still has to wonder when it might. I'll change the parameter to a PagePlaces reference all the way down and drop the default from the header declaration. The comment there should lose its "when given" wording. Both call sites then pass the list itself instead of its address.

The sheet.page.build check stays, because sheets without a builder must still not produce a place. Another option is to keep the pointer and assert it is non-null, but a reference states the contract in the type. It also turns a forgotten argument into a compile error rather than a runtime one. A test through PageHarness should confirm that places still holds one entry per built page, in tree order, each with its sheet set.